The `choose` request reader trusts numbers too far. An integer above INT64_MAX is read as a signed value and wraps. Two huge `points_pc`/`points_h` values can overflow their sum and slip past the 0..120 check. `seed` also refuses valid 64-bit seeds above INT64_MAX, calling them negative, even though `match --seed` takes any unsigned 64-bit value. Every numeric field should be checked against its own range as parsed, before any conversion or addition, with a message naming the field and its bounds. `seed` should accept exactly 0 to 18446744073709551615.

Right now `Intero` only asks `is_number_integer()` and then does `get<long long>()`. The JSON library reports an integer above INT64_MAX as unsigned, and `is_number_integer()` is still true for it, so the value is converted to signed and wraps. Each caller then checks the wrapped value. For `stock` and `played_h` this mostly ends in a rejection, but by luck: 18446744073709551582 becomes a negative number that fails the lower bound. For the points it does not: `pc < 0 || h < 0 || pc + h > 120` checks the sum after the fact. Two positive values near 2^62 pass the sign checks, and their sum overflows a signed 64-bit integer. That is undefined in C++, and in practice it wraps to something that passes the bound.

The fix is to check the range on the value exactly as it was parsed. I'll give `Intero` a minimum and a maximum. If the number is unsigned, I compare it as `uint64_t` against `massimo` and only cast once it is known to fit. A negative `massimo` rejects every unsigned value outright, so the cast to unsigned is never wrong. If the number is signed, I read it as `long long`, which can't wrap for a signed value, and compare it against both bounds. A float such as `34.0`, or a value past UINT64_MAX that the parser turns into a float, still fails the integer test with the existing "deve essere un numero intero" message.

Moving the bounds into `Intero` also makes the errors uniform: "\"nome\" deve stare fra min e max". `stock` keeps the same text it had (-5 to 34). `played_h` gets 4 to 6 in the same form. The points each get 0 to 120, so a single negative or oversized value now names its field instead of the old generic message. The sum check stays, with its message "punti fuori dall'intervallo 0..120". Since both halves are already at most 120, the addition can no longer overflow.

The seed needs its own reader, not an `Intero` call with bounds, because its range is the full unsigned 64-bit range and does not fit in `long long`. An unsigned value is taken as is. A signed one is accepted if it is not negative and keeps the existing "non può essere negativo" message. A float, including anything above 18446744073709551615, gets a message stating the allowed range. Anything else, such as a string, gets the plain "deve essere un numero intero". The function ends with a call to `Errore`, which is probably `[[noreturn]]`; I should confirm that so the compiler does not warn about a missing return.

Edge cases to keep in mind: INT64_MIN for `stock` arrives signed and must fail the lower bound cleanly. A `played_h` just past INT64_MAX arrives unsigned and must get the range message. A `played_h` past UINT64_MAX is a float and must get the integer message. The other callers of `Intero`, if there are any, need a look, since they must now pass bounds.

The tests should parse the numbers from text, the way `choose` receives them, so that the unsigned and float representations really occur. For the points they should cover a pair of halves whose sum would wrap, UINT64_MAX, -1 and 121, and 70 plus 51 for the sum message. `stock` should be tried at a large unsigned value, at INT64_MIN and as `34.0`, and `played_h` at both values past the 64-bit limits. The seed should be accepted at 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX, with exact values read back. It should be refused with the exact message at -1, 2^64, 1.5 and a quoted string.